Test helpers that wait for a condition to become true are duplicated across test files, and the copies behave differently. One polls every millisecond with a 10-second limit. Another tries 200 times at 50 ms intervals. The tests should share one polling helper with consistent timing, so that waits behave the same everywhere and are maintained in one place.

Today the sync tests define an inline `eventually` in their header. It polls every millisecond until a deadline, which defaults to ten seconds. The trace tests carry their own template version, which makes 200 attempts with a 50 ms sleep between them. So "eventually" means different things depending on where it is called. The shared support library already holds common helpers such as `fileExists` and `selfPath` in the `util_test` namespace, so that is the natural home for the function. I'm moving the millisecond-polling version into it, declaring it in the support header with the ten-second default, and replacing each local copy with a using-declaration.

I'm taking `std::function<bool()>` rather than a template parameter so the definition can live in the source file. That means the source file needs `<thread>`, and the header needs `<chrono>` and `<functional>`. The trace callers' lambdas should convert to `std::function<bool()>` without changes, but that still needs a check. Their effective timeout stays roughly ten seconds, while their polling becomes finer.